When a second practice window opens (Hand Analysis and Play Record), it lands almost on top of the first, only a small step down and to the right, hiding most of it. On screens too narrow for a window beside the table, practice windows are pushed to the screen's right edge even when that covers more of the table than the left would. Sizes also ignore the window frame. Practice windows should be placed where they hide the least of the table and of each other, frames included, and still fit on the screen.

Today PlaceBesideFrame follows a fixed order. It tries the main window's right, then its left, then the screen's right edge. If another practice window already stands on that spot, it nudges the new one a step down and to the right, or up and to the left at the screen's edge. The old test shows the cost: the record window lands at (1320, 177), on top of the analysis window at (1316, 145). The sizes are also the bare client sizes (600×800, 600×560), and the windows resize themselves in their constructors. So neither the placement nor the fit on screen allows for the frame the window manager adds.

I want to turn placement into a search for the least overlap. The overlap that counts is with the main window's frame and the taken windows together. Among places that tie, the one nearest the main window's right side wins, then its left. That order keeps today's answers where there is room: (1318, 145) on the right, and (298, 145) on the left when the table is moved. When the right side is already occupied, the record window now goes low on the left, at (0, 495), overlapping only part of the table rather than the analysis window. On the small screen it picks the left edge when that covers less of the table. There is one edge case: no place avoids the other window at all, for example on a 700×900 screen where the taken window sits at (0, 0). Then the new window still has to step aside as far as the screen allows, which is (98, 100).

Around this, PracticeWindow takes a preferred size, shrinks it to fit the screen with the frame included, and places again once the frame is known. The tests should use frame-inclusive sizes and pin down each of these cases.